Neighbouring (offset) wells named in a well's settings are scanned for clearance only by the main frame's notice, and that scan is made afresh every time the notice updates. The graph should now draw the neighbours, and their uncertainty too, beside the well. Scanning a few long neighbours is far too slow to repeat while painting. The scan and the offsets' covariances should be made once per computation and once per relevant settings change, and shared by the notice and the graph. Loading another file must drop the old well's neighbours.

Today the document keeps the computed result and, through updateUncertainty, the station covariances of the well itself. Clearance is computed by CMainFrame::updateClearanceNotice, which calls clr::scanWell on the settings' offsets and the trajectory each time. Now the graph also needs the scan and each offset's covariances. Painting is the wrong place for this, because a scan against long neighbours is slow. So I move it into the document, next to the covariances, as updateClearance. It runs in recompute just before the views are updated, and at the end of reset. In setWellSettings it runs only when something the scan actually reads has changed. The notice and CGrafik then read clearance() and offsetCovariances().

To decide whether settings changes need a rescan, I compare copies of the old and new settings with sectionAzimuth reset and unit forced to Metre, since those two only affect presentation. Everything else counts, and that includes uncertainty settings, which can alter the scan. updateClearance clears both members. It scans only when there are offsets and a non-empty path. For each offset it fills a covariance vector, but only when that offset has an error model and a path; otherwise the vector is empty, so the indices still line up with clearance().offsets. It bumps m_dataRevision only if there were neighbours before or are now. That way a well without neighbours does not force the graph to rescale again.

In load I clear the scan and covariances directly rather than rescanning. The new well has no computed result yet, and its first recompute will scan it. Tests should pin down several things. Changing only the section azimuth or the unit must not rescan or move the revision. Changing offsets must rescan. An offset with no error model must give an empty covariance entry. After load, clearance() must be empty. The graph side, with the offset series and label placement, comes alongside in other files.